The split-stage benchmarks (parseOnly, candidatesOnly, planOnly) run only at 100000, while the combined parseCandidatesPlan benchmark and the apply benchmarks also run at 10000. So the smaller combined result cannot be broken down by stage. Each stage benchmark should also report a 10000-item result, so that every size the combined run measures can be split into its stages.

Right now parseCandidatesPlan is registered with Arg(10000) and Arg(100000). Its three stage benchmarks, parseOnly, candidatesOnly and planOnly, are registered with Arg(100000) only. applyPlan and applyPrepared already cover both sizes, and exportLibrary covers 10000, 50000 and 100000. The gap is only in the stage benchmarks. If the 10000 combined number moves, I have nothing at that size that shows which stage changed. I also can't see whether a stage scales linearly between the two sizes.

The fix is to add Arg(10000) to the registrations for those three benchmarks. I keep Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime() as they are, so results stay comparable with the existing entries. I'm not adding a 50000 point like exportLibrary has, because the combined benchmark doesn't measure that size. A shared size list or a range-based registration might look tidier, but the benchmarks deliberately use different size sets. Explicit Arg calls keep each one readable.

I should check that the bodies of the three functions read the size from state.range(0) rather than assuming 100000. They probably do, since they take the same Arg form as the other benchmarks.